Values read from the account file (appKey, developerKey, cloudUrl, capKey) are pasted into the SDK's configuration strings, which are split at every "," with no escape and end at a NUL. A value holding either of those therefore adds settings the file's author picked, such as a log path or another cloud, or cuts the string short. Such values should not be taken. The account should count as not usable, so the installer's usual failure message still appears. Each offending key should be named on the console and in the recorder client's log, so whoever fixes the file knows which line to change.

Today TakeLine trims the line and skips blanks and comments. It takes the value as the trimmed text between the first "=" and the next one, matches the key without regard to case, and stores the value in one of four fields through an if/else chain. Nothing looks at the value's contents beyond that. A cloudUrl like "http://h/,authpath=/tmp" is stored as "http://h/,authpath", cut only at its second "=", and once it is joined into "appKey=...,cloudUrl=..." the SDK reads an extra key. An embedded NUL ends the joined string early. The parser gives no escape, so the value has to be rejected, not quoted.

I want a refused value to clear its field rather than keep the earlier value or get cut at the comma. Cutting would quietly use a value nobody wrote. Keeping a previous line's value would hide that the last line, the one that wins, is bad. An empty field makes AccountComplete fail, so ReadAccountFile returns false through its existing path and the installer still sees the message it knows. I'll replace the if/else chain with a small table of key name and field pointer. That way the accept-or-clear logic and the recording of the key's canonical name exist once, not four times. I'll put the check in its own public UsableConfigValue so the fuzzer can assert it on every value read. It needs a two-character string_view for ",\0", because a plain literal would stop at the NUL and never look for it. The refused list is an optional pointer defaulting to nullptr, so existing callers such as the fuzzer's prefill call still compile.

Edge cases come from the "later line wins" rule. A bad line after a good one empties the field. A good line after a bad one sets it again, but the key stays in the refused list. Unknown keys are ignored as before and never refused. Comments are skipped before any check. A key written in any case is reported under its canonical spelling. ReadAccountFile writes one line per refused key before the incomplete-account message and copies the list out to its caller. The recorder client passes a vector and logs each key before its existing "no usable account" error. The header comments need to say all this, and the headers need <vector>.

Tests should pin down a comma that adds a key, a lone comma, and a NUL inside the value. They should cover a refused later line emptying an earlier good one, and a good line after a refused one. They also need unknown keys, commented lines, and every key in odd casing, all with the exact refused list. A file-level test should check the full console text, with the refusal line followed by the unchanged failure message, and the false return. The fuzzer should also check that every refused name is one of the four keys.